When our program is killed, programs it started, such as a curl download or an umount, keep running behind it. A started child should not outlive the thread that started it; it should be killed when that thread ends. This keeps a killed or crashed run from leaving stray work that still touches disks or the network.

Today start_program launches children with posix_spawn. posix_spawn has no way to ask the kernel to signal the child when its parent goes away, so nothing ties a child's life to ours. The fix I have in mind is the Linux parent-death signal: the child sets PR_SET_PDEATHSIG to SIGKILL through prctl before it execs. That means giving up posix_spawn and its SpawnSetup wrapper for a hand-written fork-and-exec path. That path has to keep the existing pipe and close-on-exec handling working, and probably also recheck getppid after prctl, in case the parent died before the signal was armed. The kernel tracks the parent-death signal per thread, not per process. So a child started from a short-lived worker thread dies when that thread exits, and I still need to look at how callers use start_program.

The test should pin down exactly that thread rule. It starts /bin/sleep 30 from a std::thread, keeps the Process, and joins the thread. It then opens a pidfd on the child and polls it for up to 5000 ms, expecting it to become readable. Finally, finish() should report SIGKILL. For this the test needs to include poll.h, sys/syscall.h, unistd.h, cstring, optional and thread.